Every message the application core raises reaches the user as an information box, even when it reports a refusal or error such as "Wrong address!". Warnings and confirmations look the same, so refusals can be missed. When the text is short, the box is so narrow that its title bar cuts off the application title, for example "UPS POWER VIXA monitoring and service". Refusals and errors should show a warning icon, and confirmations should show an information icon. A message that does not state its kind should be treated as a warning. The box should always be wide enough to show the whole title.

Right now Binder::ShowMessages takes the model's messages and keeps only their text as QStrings. It then calls QMessageBox::information with the Application caption as the title. Any kind carried with a message is lost at that point, and the static helper leaves me no control over the box's size. Qt sizes a message box from its layout's minimum width, and with a short text like "Wrong address!" that width is less than the title needs. The window manager then truncates the title.

I'll keep the whole pending message in the queue, with its text and its kind, and build the box myself. A factory picks QMessageBox::Warning or Information from the kind. To widen the box I'll add a spacer across the bottom row of the box's QGridLayout, because that layout's minimum width is what actually drives the box size. Calling setMinimumWidth or resize on the box is less reliable, since QMessageBox recomputes its size when shown. For the width I'll measure the title in the title-bar font (QMdiSubWindowTitleBar) and in the box font, take the larger, and add room for the title bar's icon and buttons. I'll base that room on PM_TitleBarHeight with a floor, because some styles report a small value or zero. If the layout turns out not to be a grid I'll just skip the spacer rather than fail. The modal box is exec'd and then deleted. The existing queueing stays as it is: while one box is open, ticks only enqueue, and the loop after the box closes picks up the rest.

The kind itself has to exist in the model. ShowMessage should take an optional kind that defaults to Warning, since most core messages are refusals. Confirmations such as "Set Ok!" in the password form then pass Information explicitly. The password form tests should check that refusals warn and that successful sets and window-setting confirmations inform.

The existing sink tests don't look at a real box, so I need a test that does. It sets a parent and leaves the sink unset so the real box appears. A short QTimer polls QApplication::activeModalWidget until a visible QMessageBox shows up. It then records the box's icon, text, window title and width, and accepts the box. The test runs once for Warning and once for Information and expects the matching icon, the text, and the full title. It also expects the width to be at least the title's advance in both the application font and the title-bar font. I'll add a separate model-level test showing that a ShowMessage without a kind yields Warning and an explicit Information stays Information.

The polling timer must stop itself before accepting. Otherwise it would stay active until the case ends. Each loop iteration builds a fresh model, binder and parent so the cases don't share state.